If text is typed into the progression field for one section, and the host switches to another section and a state save runs before the editor's next poll, the pending edit can still be committed when the typing timer fires. It must be dropped, both sections stay unchanged, and the panel closes.

The existing test already covers a draft being dropped when an outside import or a selection change arrives through the normal poll. The gap is ordering. When the host moves the section parameter to B and a save then takes that choice in, the processor's selection changes without the window having polled. When `typingTimer` fires, the draft built against section A probably gets written to whichever section is now selected, or back to A after the host has moved away. Either way the user's edit overrides the host.

I plan to have the draft remember the section it was opened for. Before committing, it checks that this is still the selected section and that the content has not been replaced. If the check fails, it discards the draft and hides the progression panel. It does not retarget the edit. Doing the check only in the poll would miss this case, because the timer can run first. The test should open "Edit progression" on section 0 and type "Dm G". It then sets the section parameter to 1.0, calls `chunk()`, and fires the typing timer. It should confirm that sections 0 and 1 still read "C G" and "F Am" and that the panel is hidden.